The single-instance tests spell out, in two separate places, how a second copy of the program is launched. One place is the test that expects a second copy to be refused with a failing status. The other is a fixture that writes a file and starts a second copy in a working folder. Each copy hand-builds the same environment: the first copy's runtime folder, a home of its own, a config folder inside that home, and the offscreen platform. When the launch setup changes, both copies have to be kept in step by hand. I want it described once, with no change to what either test checks.

Right now the refusal test and the fixture method each copy QProcessEnvironment::systemEnvironment() and insert the same four variables. XDG_RUNTIME_DIR points at the runtime QTemporaryDir, which is what makes the child find the running copy's lock. HOME points at the home QTemporaryDir. XDG_CONFIG_HOME is that home's "config" subpath, and QT_QPA_PLATFORM is "offscreen" so the child needs no display. The two blocks are identical line for line, so the duplication is purely mechanical. The real risk is drift: if one test ever gains, say, another XDG variable and the other does not, the two tests would quietly start testing different launch conditions.

I'll pull this into a free helper inside the anonymous namespace, ahead of the tests. It takes the runtime and home directories by const reference and returns the environment. Both call sites then become a single setProcessEnvironment call. I prefer a plain function over a fixture member because the refusal test is a plain TEST, not part of the fixture, and both places already hold their own runtime and home directories. Passing the QTemporaryDir objects instead of path strings keeps the call sites short. It also lets the helper build the config path with filePath itself, as both blocks do today. A short comment on the helper should say what the environment means for the second copy, not just what it sets.

Behaviour has to stay exactly the same. The helper still starts from the system environment and inserts the same keys with the same values. Everything the call sites do around the launch stays where it is: the working directory in the fixture, the start with TERVANA_APP_PATH, and the 30000 ms wait in the refusal test. No new test is needed. The existing refusal test and the fixture's tests are the check: they should pass unchanged, still starting a second copy that sees the first copy's lock and exits with a failing status.